The tests have no way to exercise how a server's whole process tree is tied to the shell's life. The aim is to run a real shell process that supervises a script, kill it the way the system does, and then check from /proc which processes are still there, which are reaped, and which session each belongs to.

The test support header offers process_alive, which reads the state letter from /proc/<pid>/stat and treats a zombie as gone. Keeper tests need two more questions answered. First, whether a process has been reaped at all, where a zombie still counts as present. Second, which session a process belongs to, because a daemonising child that calls setsid leaves the server's session and must still be caught. So I add process_exists and session_of, where session_of returns 0 when there is no such process. To support both, I factor the stat parsing into one helper that returns the fields after the command name, starting at the state. Then process_state, zombie_children and session_of share it, with the session at index 3.

Tests also need a real shell to kill. PlayedShell starts this test binary with "--play-shell", an identifier and /bin/sh -c script. Its output goes to a given console descriptor, or to /dev/null when that is -1. Its kill() ends it with SIGKILL, so no exit hook or orderly stop runs. The destructor kills and reaps it so no zombie leaks. The binary's main still has to handle "--play-shell". Tests should check that every process started in the tree disappears from /proc after kill(), including processes that moved to a new session.